The model screens and the superposition views keep their controls in two separate layout tables, each with its own design type. Every caller has to walk both tables: language rewrites of entries, shown panels, caption checks. That duplication is easy to get wrong. We want one layout table that covers every control, each marked with the screens or views it appears on.

Today the Form1 tests walk modelScreenControls() and then viewControls() as two separate loops. Each loop checks captions with its own rule. A model-screen caption must have exactly one text fit, except that an AxisLabel has none. A view caption must always have one. The same split appears in Session::languageChanged, in Form1::shownPanels and in the view-table tests. Once every control lives in the single table that layoutControls() returns, with screen and beat flags, the second loop has nothing left to check. The test only needs to iterate once. Its existing rule, that AxisLabel has zero fits and any other captioned kind has one, should already hold for view controls, since none of them are axis labels.

This file also takes its includes from view_screens.h in place of view_table.h. The lazy-creation test now checks that the first control made has the name of layoutControls().front(). That is probably still a model-screen control, but the table's order needs a look. Other tests should pin down that names are unique across the merged table, and that no control carries both view and model-screen flags.